The thermal editor start wizard is locked at 800×400, so a page whose content needs more height than that gets scrollbars even on a screen with plenty of room. The wizard should grow to fit its tallest page, stay at least 800×400, and only scroll when the screen is too small. A test should confirm that no page scrolls at the wizard's size.

Right now THStartWizard calls setFixedSize(800, 400) before any pages exist. The stack of pages sits inside a scroll area, so a page that needs more than 400 pixels minus the buttons and margins shows a scrollbar. PTStartWizard already handles this. It computes the tallest page's minimum or height-for-width at the page width, adds the height the layout needs around the scroll area, and keeps 400 as a floor. I don't want to copy that loop a second time. Instead both wizards can call one sizing helper on PageStack. It takes the layout, the scroll area and the 800×400 minimum, and PTStartWizard drops its inline loop and its algorithm include. The helper has to run after the pages and buttons are in the layout, so the call moves to after the layout is built. The stack pointer is also kept as a PageStack so the helper can be called on it.

The test opens the wizard and gets the QStackedWidget. It reaches the QScrollArea two parents up, since the viewport sits between them. It shows each page in turn, processes events, and asserts that neither scrollbar is visible, naming the page in the failure message. It also keeps a screenshot of each page for review. On a small screen the dialog probably ends up smaller and the page scrolls, which is accepted. The test assumes the test screen is large enough.